The command-line tool has two gaps. With --json, a command that fails before it writes its result leaves standard output empty or incomplete, so scripts parsing it break. The per-command time limit is also fixed, so a slow setup or a test cannot shorten or lengthen it. Wanted: --json output is always exactly one JSON document, and a positive SPICTL_TIME_BUDGET value in seconds overrides the budget.

Right now Run starts the time budget from Time_Budget_Of on the command name alone, with values such as 1800 for upgrade. It then hands off through an inline chain of ifs to Run_List, Run_Read, Run_Write, Run_Factory, Run_Upgrade_Command, or Run_Status by default, and returns that result at once. Nothing runs after the command, so there is no point where Output can notice that a --json run never printed its result.

I'll move the chain into its own Run_Command so Run can keep the exit code, call out.Finish(exit), and then return it. Finish needs Output to track whether a result was written and to keep the first error passed to Error. Those members are const-called, so they are mutable, and the result-writing and Error code still needs updating to set them. For the budget, Run reads SPICTL_TIME_BUDGET and passes it to Time_Budget_Of as a second argument. I prefer this to having Time_Budget_Of read the environment itself, because it keeps the function pure and testable. It takes the value only if toInt succeeds and the number is above zero, and otherwise falls back to the per-command default. The one-argument calls probably need a default empty override in the header. The test should pin the defaults, that "5" wins, and that "0" and a non-number fall back.